Our file readers open input in different ways and trust whatever they are given. Pointing one at a FIFO, a device or a huge file can hang it or make it hold far too much in memory. Every reader should accept only regular files up to a fixed size limit. Anything else should be refused before it is read, with one clear line naming the file.

Today readWholeFile checks is_directory on the name, then opens an ifstream and pulls in everything through rdbuf. A FIFO without a writer blocks that open, and a character device or an endless stream never ends. Nothing bounds the size either. readDimacsFile opens its own ifstream and has its own message. I want one entry point in this header, readInputFile, with the 1 GiB limit kMaxInputFileBytes beside it, so all readers share the same rules. readWholeFile becomes a thin forward to it. readDimacsFile reads through it, passes its error on and parses from an istringstream.

I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Folders, non-regular files and files over the limit each get their own message. The read loop retries on EINTR and holds the limit again in case the file grows while it is read. I print the path through printableText. Tests should cover a FIFO with no writer, a folder, a regular file and the EINTR-safe error text. The other readers probably still need a look for their own opens.